When a player types an out-of-range value such as 7 into "Numeri Pari - min" and then leaves the field, the form quietly turns it into 6. The player should be told instead. The value should be refused with a message naming the field, its tab and the allowed range, left as typed, not applied, and the focus should return to the field so it can be corrected.

Today the check on leaving a field clamps out-of-range numbers. In the test for the key filters, typing "a.7" into txtPariMin leaves 7, and moving the focus to txtPariMax turns the text into 6. That hides the mistake from the player. It also means the same field can be treated one way when it is left and another way when it is read by Enter or "Accetta". The other changes move toward a single reading of each field, with a per-field rule and a refusal message. So leaving the field should refuse the value, not repair it.

The refusal has to come after the focus has actually moved. Raising a message and taking the focus back inside the focus-out handler would fight the focus change. So I queue it, and the test flushes it with QCoreApplication::sendPostedEvents for MetaCall. The test must pin down several things: the text stays "7" right after the focus moves, and the stored txtPariMin also stays "7". Exactly one message is raised, with the text "Il valore di 'Numeri Pari - min' nella scheda 'Pari e dispari' deve essere un numero intero da 0 a 6.", and the field has the focus again. The test then types 6 so the later steps keep their old starting state. At the end it checks that none of the later steps, the position steps included, raises a second message, so the one refusal is not raised again.